Two routines in the fit runner have grown too long to read. StartWhole ends with a long run of report notes for the whole-spectrum fit: more modes than the table holds, modes beyond the range, no convergence, and the stepped-sweep ring-up warning. SearchOtherSolutions ends with a long block that marks peaks whose amplitude and phase are left undetermined. The fitting logic is hard to follow past these blocks. Move each block out so both routines read as a sequence of steps. The notes, errors and report contents must stay exactly as they are now.

StartWhole runs the whole-spectrum fit, stores the range in WholeFrom and WholeTo, and sets m_wholeRun. It then builds m_notes before it computes the fit curve and redraws. There are four notes. The first appears when inRange exceeds kPeaks and says the table shows the eight strongest modes. The second lists the frequencies of modes flagged beyond the range. The third appears when the fit did not converge and StopFit is not set. The fourth applies to a stepped sweep: if the median spacing of problem.frequencies is at least kSteppedSpacing and the narrowest fitted width is below three times that spacing, the note warns about ring-up. SearchOtherSolutions ends in a similar way. For each peak marked undetermined it fills the PeakErrors entry: it sets the flag and the other amplitude and phase, widens the amplitude error to cover the other solution, and widens the phase error too unless that error is NaN, using Wrapped on the phase difference. It then adds one note naming the peaks.

Nothing here is broken. The problem is only that these text and report blocks are mixed in with the fit steps, which makes both coroutines long. I'll make each block a private member of FitRunner. Both blocks write to m_notes and read m_fit, and the second also writes to m_report, so member functions fit better than free helpers in the anonymous namespace. They are plain void functions, not coroutines, because neither block awaits anything.

For the whole-fit helper I'll pass the AllModesFit, inRange and the spacing as a double. The only thing the stepped-sweep check needs from the problem is its median spacing, so the caller computes MedianSpacing(problem.frequencies) and the helper never sees ModeProblem. The original code evaluated MedianSpacing inside the if-initializer, so it ran every time anyway, and computing it up front changes no behaviour. Inside the helper I read m_fit through a const reference, because it only checks StopFit.

The undetermined helper uses Wrapped, which lives in the anonymous namespace of this file. That means its definition has to come after that namespace closes, next to SearchOtherSolutions, and not up beside Run. It takes the three arrays of size kPeaks + 1 by const reference: the undetermined flags, the other amplitudes and the other phases. It must still run after the possible restart replaces m_report through ComputeFitReport, because it writes into the new report's peaks and compares against the current f.peaks values. Keeping the call in the same position keeps that order. A const FitState reference is enough here as well.

The header needs the two declarations next to SearchOtherSolutions. I need to check that the header can see AllModesFit, FittedMode and kPeaks, and that std::array is included. I'll keep the message text word for word, including the separators and the trailing newlines. The loop bounds also stay as they are: q runs from 1 to kPeaks inclusive, and the narrowest search skips the zero start value.

A test should compare the notes and report before and after on cases that trigger each branch. That means a fit with more than kPeaks modes in range, a fit with beyond-range modes, a fit that does not converge while StopFit is false and one where StopFit is true, and stepped sweeps whose narrowest mode sits on each side of three times the spacing. For the other-solution search, the test should cover undetermined peaks with a NaN phase error and with a finite one, and check the widened errors, the list of peak numbers, and that this still works after a restart replaces the report.